A launcher written in a scripting language, such as a Python program run as "python3 /usr/bin/rofi", is not recognised as something that starts other programs. Sounds from programs it launches get credited to the launcher's desktop entry, which is wrong. The launcher should claim nothing it started, the same way a terminal already claims nothing.

Today `isInterpreter` and `scriptArgument` sit file-local in this file, next to `baseName`. The process inspector in another file decides whether a process is a starter of others. It checks only the basename of the executable and of the first argument. When the process is "/usr/bin/python3.11 /usr/bin/python3 /usr/bin/rofi", neither check sees "rofi". So walking up from a paplay child reaches the launcher's desktop entry and returns its identity. I want the inspector to reuse the interpreter logic, so I am moving both helpers into the shared header with the desktop-entry parser. I am also adding a `programName` helper there that returns the script's basename when the program is an interpreter. I would rather share one definition than keep a second copy in this file.

The inspector then needs an extra check: is `programName(executable, arguments.mid(1))` one of the starters? The same question applies to a matched entry's program and arguments, because an entry whose Exec is "python3 rofi" is a launcher too. In the test, the launcher's Exec names python3 while the process's executable is python3.11, so the versioned-name stripping has to work. The test should pin that the paplay child of the launcher resolves to no identity.